Every package load-test fixture, including the KVTIDL100 one, repeats the same setup and teardown. Each builds a per-test scratch directory, starts a host session, creates a package loader for its package directory, and tears them down in the right order. The reload-and-fire-main-form pair is also copied around. I want that plumbing to live in one place so each fixture only states its prefix, package directory and package-specific steps. The tests must keep behaving exactly as they do now.

Today KvtidlLoad derives straight from ::testing::Test. It computes `dir` from ScratchDir() plus "kvtidl_load_" and the current test name. In SetUp it forces the directory, creates a THostSession on it, builds a TPackageLoader on KVTIDL_PACKAGE_DIR, loads KVTIDL100 and calls MainFormCreated().FirePending(IDEApplication()). TearDown resets the loader before the host. The brannow, wekide, kvtpro and nimdes fixtures carry near-identical copies. I'm moving that into a shared PackageTestHost base. Its constructor takes the directory prefix and package directory, and it exposes `dir`, `host` and `loader`. It provides SetUp/TearDown with the same ordering, plus a LoadWithMainForm helper that loads and then fires pending main-form handlers.

I'm choosing a base fixture over a free helper function because several fixtures extend setup or teardown around the common steps. nimdes sets ZEFPROJECTSDIR before the host starts. kvtpro clears ToDoList between the loader reset and the host reset. So derived fixtures call PackageTestHost::SetUp/TearDown explicitly at the point they need. Here SetUp just chains the base and calls LoadWithMainForm, and the reload at the end of UnloadLeavesNothingBehind uses the helper too. The things to preserve are the loader-before-host teardown order and the per-test directory name. The existing assertions should pass unchanged: the action, the gallery entry and the MainFormCreated count going to zero after unload, then CORBANewIdl returning after reload.